The message for a font that lacks a requested pixel size is worded separately in two places: the font face and the installed-font lookup. The setting limits shown in the dialog and the output checks are also duplicated. Each should be defined once so the wording and the limits cannot drift apart.

Today `FontFace::set_pixel_size` builds its own refusal: the font's name, then "has no N-pixel size; it has", the offered sizes joined with ", ", then "pixels". The installed-font lookup builds nearly the same sentence by hand. It quotes the family and gathers sizes as " 8, 16," before dropping the last comma. The step and brightness spin boxes and the lead-in and lead-out checks likewise repeat their bounds and defaults (1 to 65535 and 40, 0 to 15 and 2, `kMaxLead`). I am moving all of this into one `setting_ranges.h`. It will hold `SettingRange` values and a `missing_size(name, pixels, offered)` helper.

At this call site I pass `name_` unquoted and the ", "-joined list. The lookup passes the quoted family and `sizes.substr(1)` to strip its leading space, so both callers hand over a bare "8, 16" list. The helper owns the sentence. A test should pin the exact refusal text from both paths with a font offering several sizes, so the shared wording stays the same in each path.